Creating a key frame or correction frame grid allocates every tile slot at once, and a grid can be up to 256 tiles on each side. Most sessions never send most of those tiles, so each decoder holds a large block of memory it never uses, and creation can fail outright on a big grid. I want a frame to take memory only for the tiles the desktop actually sends. Tiles not sent yet should still behave as new ones (generation 0, black pixels of alpha 0). Bounds checks, empty grids and out-of-memory behaviour should stay well defined.

Today `create` callocs an array of column pointers and then callocs a full column of slots for each column. It writes every slot's x and y into its header, and `TBKeyFrameCreate` then gives every key slot the 64-block descriptor. `slot(x, y)` returns `&tiles[x][y]`, and the decoder reads and writes `_keyFrame.tiles[h.x][h.y]` and `_correctionFrame.tiles[...]` directly. So the whole grid's slot memory is paid for before the first tile arrives. A key slot carries a 16384-byte pixel buffer, and a correction slot carries residual planes, so a grid near the 256-side cap is very costly even when only a corner of the desktop ever changes.

I will make the table a single calloc of `numTilesX * numTilesY` slot pointers, laid out column by column so tile (x, y) is entry `x * numTilesY + y`. Every entry starts as nullptr, and a slot is made on first use by `TBKeyFrameSlot` or `TBCorrectionFrameSlot`. I considered keeping the per-column arrays and filling columns on demand. That still allocates a whole column for one tile and needs two levels of "is it there yet" checks. A flat pointer table is one small allocation and one check. The new slot is `new (std::nothrow) Slot()`, value-initialised so every byte is zero. Only x, y and, for key slots, the descriptor {16384, 64, 0} are set. Destroy then deletes every non-null entry before freeing the table.

The meaning of "a slot not made yet" matters most. It has to stand for what a fresh slot used to be: generation 0, zero pixels. `slot()` will return nullptr both outside the grid and before first use. The decoder compares incoming generations against the current one, so I am adding `generationAt`, which returns 0 for an unmade slot. The old-generation check in `_processFrame` then keeps working without creating anything.

Threading drives where slots get made. Workers in `_decodeBucket` write slots concurrently, so none of them may allocate. `_processFrame` runs on the delivering thread before any worker starts, so I will make the key slot for every accepted tile there. I will also make the correction slot when the tile is a correction. If either allocation fails, the tile is logged and skipped rather than accepted. After that, `_decodeBucket` and `_copyToFrameBuffer` can dereference `slot()` on the grounds that acceptance guaranteed it exists.

Edge cases: negative coordinates, coordinates at or past the counts, an empty grid with a null table (from a zero count or an allocation failure), and the cap at 256 must all return nullptr from both the accessor and the maker. `generationAt` must return 0 for all of them. Creation no longer fails halfway through columns, so the partial-destroy path in `create` goes away.

The test should pin down this contract. A new grid has the requested shape and no slots, and `generationAt` is 0 everywhere. The first make returns a slot holding its position, generation 0, the 64/16384 descriptor and zero pixels. A second make returns the same pointer and keeps a changed generation. A neighbouring tile stays unmade. A correction slot comes with zero residual planes. Positions just outside each edge, at 43 or 32 and at -1, yield nullptr from the maker, nullptr from the accessor and a generation of 0. The capped 256-column grid and the empty grid checks should go through the maker too, including 256 being out of range.